Each provider test file currently builds its check fixture on a replay helper that makes every file pass in its own long, realistic-looking token. It also gets its remote context from somewhere implicit. Tests should instead run against one shared provider bench that stores the account's token itself. That way every provider's checks and remote listings are exercised the same way, with no per-file secrets that look real.

Right now RailwayCheck inherits from ReplayedProvider and hands its constructor the account id plus a UUID-shaped token. RailwayRemote then calls railway::list_items with a `remote` that it never declares itself, so that context probably came from the base. The EAS tests follow the same pattern with an expo-style token. I'm moving these fixtures onto ProviderBench, from provider_cases.hpp, which takes only the account id. That means the token the tests send has to equal whatever the bench stores for the account, which is "tok". I keep the `token` constant because the remote tests put it into RemoteInput and the project replies are built from it. I also add a comment saying where its value comes from. I'm choosing not to add a token parameter to the bench, because one fixed value keeps all providers uniform.

The bench probably doesn't supply a RemoteContext, so RailwayRemote and EasRemote each build their own from harness.http, harness.hosts and harness.clock. The check wrapper now forwards to ProviderBench::check. The production side changes alongside: the WordLevel/level_by_word table helpers move into deploy_detail as level_of over pairs, and EAS's status_text becomes underscores_to_blanks over lower_case. The existing expectations should still hold, and tests should confirm that requests carry "tok" and that listings still resolve.